Sticker, sheet and command button windows are reached today through the global button layout tables, whose rows hold each button's window handle. Selection code, clear-all redrawing and keyboard shortcuts all read those globals, and tests must reset them by hand. The album already owns its button families, so button windows should be found through the album's own buttons, not global state.

Today StickerSelection::ReleaseStickerButton indexes StickerButtonRows by m_stickerButtonPressed minus IDM_STICKER1 and sends BM_SETSTATE to that row's window. CAlbumView::PickSticker repeats the same lookup for the previously pressed button. ClearAll's redraw loops over StickerButtonRows, and WM_Messages::OnKeyDown reads CommandButtonRows to find a command's window. The window handles live in shared layout rows, so tests have to null them out after each run. The album's ButtonFamilies already hold sets of commands, sheets and stickers with GetWindow, so the handles are duplicated. I'll give StickerSelection a const reference to the sticker ButtonSet, passed to its constructor, and a StickerButtonWindow method that maps a sticker command to a window. PickSticker then uses that method instead of repeating the index arithmetic.

The header forward-declares ButtonSet and pulls in UserTypes for HWND. ClearAll's redraw takes the set as a parameter and loops over GetWindowCount. OnKeyDown asks the album's command set. Whoever constructs StickerSelection still needs a look so it gets the album's sticker set. ReleaseStickerButton keeps its kNoButton guard and its null-window check. Tests should pin down that each family's first window has the main window as parent and the row's control id, and that a command button shows its down face while BM_SETSTATE is set.